The balance window sometimes comes up partly off the screen, with its frame or edges cut off. This happens however it is opened: from the launcher, after the company check, or when a template is needed. It should always appear wholly on the screen, frame included, so the user can reach and move it.

Today frmBalance overrides closeEvent, which ignores the close and hides the window so the settings it holds last for the whole run. It also overrides resizeEvent. Nothing checks where the window lands when it is shown. Several paths bring it up, the launcher, the company check and the template request, and each would need its own placement fix. The one point they all pass through is the show itself. So I add a showEvent override that first calls the base QWidget::showEvent and then platform::keepOnScreen(*this). The header needs the matching override declared next to closeEvent and resizeEvent.

I use the default fit here, not Fit::KeepPlace. The balance window is not docked beside another window, so it can be moved as well as shrunk. I still need to confirm exactly what keepOnScreen does with the frame the window system adds. That frame may not be known before the first show, so calling keepOnScreen after the base handler is the right order. A test should show the window placed partly off-screen and check that its frame geometry ends up inside the available geometry.